The puzzle trainer records each scored try and keeps a running rating and streak, but the player has no way to look back over their puzzle training in the shown base. There is no overview of past attempts, how the rating has moved, or which themes go well or badly. A dashboard is wanted, reachable from the puzzle training menu. It should summarise every try in the base so far, including tries made while the base cannot be written to. The aim is that players can see their progress and weak spots.

Right now syncBase reads the attempts from PuzzleTables only to replay them. It takes the rating and deviation from the rated ones and works out the streaks, then drops the list. score builds an Attempt for each finished puzzle and stores it only when m_writable is set and the game id is positive. The attempt never carries the puzzle's themes, because puzzleRating returns just the rating. So nothing keeps a full history in memory, and tries on a read-only base disappear once they are scored.

I will keep the list as a member, m_attempts. syncBase fills it, and score appends each new attempt before the early return on !m_writable or game <= 0, so unstorable tries still count. puzzleRating will also return the raw themes: from the info record when the base has one, otherwise m_themes, alongside the heading fallback. The dashboard needs themes per attempt for the theme breakdown. Adding the output to puzzleRating puts both values in one place, which is better than a second lookup.

The public dashboard() calls syncBase first so the summary matches the base now shown, then hands m_attempts and m_bestStreak to PuzzleDashboard::of. One edge case needs a look. syncBase resets state, and I need to check whether it rereads the tables on every call. If it does, in-memory attempts from a read-only base would be lost. The header needs the dashboard include and the new signature. The window gets an onDashboard slot and two menu helpers. Tests should pin down that a win on a read-only base appears in the dashboard, and that themes come through from both the info path and the fallback path.